The rounding and VAT helpers that reports and pricing use for money and quantities (Zaokrouhli, SazbaDph, SDph) live in the pricing layer. Code in reports and order-item handling has to depend on pricing headers just to round a number or read the VAT rate. Those amount helpers should come from one shared place in the store layer, with every caller using it.

This kalkulace-sestav report includes "pricing/zaokrouhleni.h" and calls SazbaDph() and Zaokrouhli() unqualified, probably because it sits inside the pricing namespace. Other files use pricing::Zaokrouhli or pricing::SazbaDph explicitly. I am moving the helpers into a castky namespace behind "store/castky.h". Keeping a forwarding alias in pricing would let old call sites compile, but it would leave two names for the same thing. So I update every caller to castky:: directly. That covers this report, the cenová nabídka, nákup materiálu, kalkulace zakázky, ceny zakázky, položky zakázky and both soupis pro dílnu files.

The behaviour must not change. zaKus is still cena rounded to 2 places, and zaVse is kusu × zaKus rounded to 2 places again, so the printed totals add up. Quantities still round to 3 places. I still need to check that the moved Zaokrouhli keeps its exact rounding mode, for example how it handles halves and negatives. I also need to check that SazbaDph still reads the same setting. A test should pin down the expected outputs on half-way values at 2 and 3 places, and SDph against a known rate. Then nothing can include "pricing/zaokrouhleni.h" any more.